The crawl setting name "startingUrl" is spelled out as a literal string in many places: the key-kinds table, the config manager, the headless scan, the scan control and the diagnostics view. A typo in any one of them would quietly miss the setting. Every use should refer to one shared name.

In kindsOfKeys the text-valued keys are built from a list of C strings: "id", "name", "startingUrl", "folder" and "status". Each is turned into a QString with fromLatin1 and inserted as ValueKind::Text. Other files already read settings through crawlKey constants such as crawlKey::checkImages, and I am moving startingUrl over to crawlKey::startingUrl in all of them. This table should use the same constant, so the kind lookup cannot drift from the key the rest of the code writes.

Because crawlKey::startingUrl is not a C string, I cannot put it in a const char* initializer list. So the loop changes to iterate over QStrings, with QStringLiteral for the other four keys and QString(crawlKey::startingUrl) wrapped explicitly so the initializer list deduces one type. I am leaving the older comma-separated rule-list loop alone. A test should check that "startingUrl" still maps to ValueKind::Text and that the other four keys keep their kind.